The comments in the copy-fault tests, and in the unattended scenario alongside them, are longer than they need to be. The header comment lists every fault one by one. They should be tightened so the intent reads quickly. The tests' behaviour must not change.

The header comment of the copy-fault test file lists each defence it covers: a short or failed write or close through fakes, a stream changed, cut or running on with LZRead wrapped, and the staged folder swapped between check and expansion with LZInit wrapped. That list repeats what the test bodies themselves show and will drift as cases are added. I'll reduce it to the essentials: faults provoked through fakes and wrapped LZ32 calls, silent and logged, each message read from the log. The comment before the run that uses the system's own operations on ProgramRow also becomes one line.

Only comments change. The CHECK calls, copyIndex, CopyOneFile and the paths stay exactly as they are, so no test outcome should move. The unattended scenario gets the same treatment in its comments and nothing else. A normal test run confirming everything still passes is enough. Nothing new needs pinning down.